The playback code (player, sounds, audio start and end) still sits under the old "sevrane" header folder and namespace, while the rest of the engine uses kelvane. Move it into the kelvane engine's playback area so the UI, command-line tool and tests all use one naming scheme.

This UI test file includes "sevrane/player.h". Its AudioLibrary gtest environment calls sevrane::StartAudio() in SetUp and sevrane::EndAudio() in TearDown when start succeeded. The playback headers are moving to "playback/..." and their symbols to the kelvane::playback namespace, so this file has to follow. Elsewhere in this file the code sits inside sevrane::ui::test, and unqualified calls there would no longer find the moved functions. That is why I fully qualify them as kelvane::playback::StartAudio and EndAudio. I rule out a using-declaration or a namespace alias that keeps the old sevrane names alive, because it would hide the move and keep both schemes around.

The UI namespace sevrane::ui stays as it is, since only playback moves. The application's Run, the window tests (GetLoadResultText, LoadResult, test::Wave) and the command-line player need the same qualification, and any leftover sevrane:: playback references probably still need a search. A test does not need new behaviour. It needs the suite to build and link, with the environment still starting and ending audio around the tests.